Today the tray icon only flashes an alert when favorites change. Once the alert is clicked off, the tray no longer shows that some favorites are still marked changed or how many. Its menu offers only About and Quit, so reaching the window or starting an update means clicking the icon first. When no web browser accepts the help page, the user gets an error message instead of the help. The tray should keep a steady changed badge while any favorite is marked changed, with the tooltip giving the counts. Its menu should also offer Show and Update All Now. Help should still appear when no browser opens it.

Today the main window owns its tray behaviour directly. It creates a bare `CSTI` and hides itself from `paintEvent` at the first paint when a tray exists. `changeEvent` sends it to the tray on minimise through a queued `hide()`. `OnTrayClick` restores and raises the window, flips the alert off on the first click or while it is on, and brings any waiting modal box to the front. None of this knows about the favorites. The icon can only show the plain picture or a flashing alert, and it has no idea whether rows are still marked changed after the alert has been switched off. That missing link is why the badge cannot exist in the window code as it stands.

I want one object to own the tray's presence: a `TrayPresence` built with the window and `m_favorites`. It holds the icon, does the hide-at-first-paint and minimise-to-tray work (probably by watching the window's events), handles the click, and feeds the icon a changed count drawn from the favorites. Leaving all of this scattered through `CNelvoxDlg` would mean more overrides and state (`m_hideAtFirstPaint`, `m_firstTrayClick`) in an already large dialog. It would also mean the window telling the icon about counts at every place the list changes. I keep `m_trayIcon` as a pointer to the icon the presence owns, so the existing signal connections still compile and work. `OnTrayClick` just forwards to the presence, and `OnInitDialog` hands it the showing of the tray icon.

On the icon side, `SetChangedCount` shows the alert picture steadily while the count is above zero. Ending the alert must fall back to that steady picture rather than the plain one, so both paths go through one `showSteadyPicture`. The bus item's needs-attention state becomes alert or badge. The tooltip ranks progress text first, then the alert text, then the failing and changed counts joined together, with singular and plural wording. The caption comes from `NelvoxCaption()` in the version header. I use the same helper for the window title so the two cannot drift apart.

The menu gains Show Nelvox and Update All Now ahead of About and Quit. Show does exactly what a click does, through `RunCommand`. Update All is more delicate. While a command is under way, a dialog of the window is open and the window's own Update All button cannot be pressed. Queueing or nesting an update behind that dialog would surprise the user. So the tray item does nothing unless `m_commandDepth` is zero.

For help, `OnHelp` currently reports an error when `QDesktopServices::openUrl` fails. I instead call `ShowHelpWindow(boxOwner())` to show the built-in page in its own window. I still need to confirm that helper is reachable from here through `HelpPage.h`. An invalid page URL keeps its error.

The tests should pin down several things. Rows marked YES in the saved file show the badge right at start, with a tooltip like "Nelvox v1.0 - 2 favorites changed". Two alert toggles and a later click must not take the badge away while rows still say YES. Dropping the count to zero restores the plain picture and the bare caption. A badge must not flash, and ending an alert leaves the badge picture up. The menu must hold four actions in order, each emitting only its own signal. Tooltip precedence needs checking when progress text, failing count and changed count are set together.